The main menu looks bare. It should carry the decoration players expect: gold plaques whose lights run in a repeating pattern, and cards turning over. The card animations should stop when the GIF-animation option is switched off. Clocks should appear only at the larger window sizes. The decoration must follow settings changes immediately.

Right now MainWindow builds a MenuScreen and a TableWidget in the stack, and nothing draws decoration over the menu. I plan to add a transparent overlay widget, parented to the menu, that ignores mouse input. It gets its own timer, which runs only while the widget is shown. Its state comes from two places. applyPreferences passes in GifAnimationOn, so the options form toggles it right away. applyWindowSize passes in the scale and the window size, so the clocks are shown for sizes 4 and 5, or for full screen with a large enough design. I'd rather keep this out of MenuScreen's painting because MenuScreen already handles scaling and buttons, and an overlay can be tested on its own. The lights keep cycling even when animation is off; only the card frame freezes and resets to zero. I also want the start screen's running aces to use the card images I believe are the aces, 22 to 25; that is worth a quick visual check. MainWindow has to expose the decor through an accessor so tests can reach it.

The test should create a window at size 5 and check that the clocks are shown. It should check that animation is on by default, and that ten calls to advance step the light phase down by one, wrapping from 0 to 5. Then it should click the GIF box in the options form and check that both the setting and animated() turn off. Finally it should apply size 1 and check that the clocks are hidden.